The filing-name test file also holds a table-driven test of how files are judged to be screen captures. That has nothing to do with naming filed shots, and it checks the rule apart from scanning. The file should test filing names only. Screenshot recognition should be checked where it matters: through a real scan of the source folders, next to the other store-keeping tests.

Right now this file tests `filing_name` (the byte limit, the room left for a counter, the date suffix). It also includes `store/screen_capture.h` and runs `TheMarkDecidesElseTheName`. That test feeds file names and an optional mark to `screen_capture::isScreenCapture`: macOS, GNOME and KDE names, CleanShot and Simulator prefixes, case-sensitive prefixes, and a mark that overrides the name either way. The store tests are being split into topic files that share a keeping fixture. The new scan test already writes macOS, GNOME and KDE screenshot names, a plain `photo.JPG` and a marked `marked.jpeg` into the sources folder. It then checks which ones a scan picks up. So I am taking the classification test out of this file along with its include, and leaving only the filing-name tests and the anonymous namespace they sit in.

The scan test does not cover every old case. CleanShot, Simulator, lowercase `screenshot.png`, `My Screenshot.png` and a false mark on a screenshot-named file are not in it. Before I drop them I need to decide whether they deserve a place somewhere: in the scan test, or in a small test of their own if `isScreenCapture` stays public. Whatever remains should still pin down two things: the mark beats the name in both directions, and the prefixes are case-sensitive. I also need to check that no other test file still depends on `screen_capture.h` being pulled in here.